A caller that writes several registry strings in one atomic change cannot also remove values from that key in the same change. It has to remove them with a separate write, so the file can end up half-updated. The writes and the value removals should be stored together or not at all.

Today TRegistryStore::WriteStrings loads the keys from path_. If keyToDeleteFirst is given, it drops that key first. It then writes each pair into the target key's values and saves once. Value removal exists only through DeleteValue, and that is its own load and save. So a caller that replaces one set of values with another has to make two file changes. Something going wrong between them leaves a mix. The natural fix is an extra valuesToDelete argument that defaults to empty, so existing callers compile unchanged. Each named value is erased from target.values before the single Save.

Names are erased by Lower(name), which probably matches how stored value names are keyed. That still needs a check against the writing loop. Deletions run after the writes, so a name appearing in both lists ends up removed. Deleting a name that does not exist is a silent no-op. The header comment needs to mention the new argument. A test should write and delete in one call, then reload and check that the deletion is case-insensitive and that the written values survive.